When text wraps inside a word, or in a script like Chinese that is written without spaces, clicking past the end of a row puts the caret at the start of the next row instead of at the end of the clicked row. The same happens when a drag ends past a row's end. The caret should stay on the row the user clicked, because jumping to the next row is surprising and makes precise selection hard.

Today `caretLocation` finds the fragment under the point and turns the point into a character index. It returns only a location. When a row is cut mid-word, the offset at its end is the same offset that begins the next row. `textSelections` then builds a `TextSelection` with the default affinity, so the caret is drawn at the start of the following row. The location itself is right; the information about which row to draw it on is lost. I'll let `caretLocation` optionally report an affinity through an out-pointer that defaults to null, so existing callers are untouched. It should be upstream when the index equals the `endLocation` of the visual row under the point's y and is still below `contentLength()`, and downstream otherwise.

The second condition matters. At the very end of the content there is no next row, so downstream is kept. A click at the start of the next row finds that row's own range, whose end is further on, so it stays downstream. `textSelections` has to pass the affinity both for a plain click and for an extending drag. A test should cover both Latin text cut mid-word and Chinese text, checking that the drawn row is right after a click past each row's end, after a drag, and after a click at the next row's start.